In the incoming-call view, the phone, postal-code, address and name dictionary buttons only do something when an external hook is wired up. Otherwise they just say the feature is not available. The view should run the dictionary search and the name dictionary itself. It should look in a configurable dictionary folder, with the application's Dic folder as the default, and it may consult the caller lookup for numbers. The name fields should also enforce byte-based length limits, as the rank and selection-item boxes should, so that entries fit the stored record sizes. The member-list editor needs the same built-in behaviour.

Right now TReceiveView's dictionary buttons are only hook forwarders. btnTelDic calls notAvailable() when hooks_.telDictionary is unset. btnPosDic and btnAdrsDic go through runHook, which presumably shows the same message when its hook is empty. btnNameDic also falls back to notAvailable(). Without an embedding application that supplies these hooks, none of the dictionaries work. The name edits are plain MakeEdit fields with limits of 25 and 30. cbxRank and the selection-item combo boxes cap themselves with setMaxLength(20) and setMaxLength(60), which counts characters. The stored data is CP932, so a Japanese string can pass a character limit and still not fit the record.

My plan keeps the hooks as overrides and adds built-in behaviour when they are absent. For the tel, postal and address buttons, a new runDictionarySearch(kind) reads fields() and builds the query text. Kind 0 and 1 use Tel1 and Tel2. Kind 2 uses Pos. Kind 3 joins Tdfkn and Adrs1 through Adrs3. The method then opens a TDicSearch on dictionaryFolder(). dictionaryFolder() returns hooks_.dictionaryFolder when it is non-empty, and otherwise applicationFolder() / "Dic". I also pass hooks_.lookupCaller through so number searches can find known callers. The tel button still chooses the edit by whether edtTel2 has focus, and it keeps its Busy guard on both paths.

The dialog can return in three ways. With kStartNothing nothing happens. With kStartShow I run exec() and stop unless the user accepts. Any other start value uses the result directly, without showing the dialog. When the result kind is kDicCallRecord, the number belongs to a known caller. I load that whole record but keep this call's RecNo, RecvDateTime and PrevRecvDateTime, so the current reception is not replaced by the old one. Then I set fields via FieldsFromRecord with addressBookMode() and set the coordinates. For ordinary dictionary hits, ApplyDicResult merges the result into the fields I already have. I set coordinates only if the latitude or longitude is non-zero, so a result without a location does not clear a known one.

For the name dictionary I replace the two name edits with TNMDEdit, using byte limits of 25 and 30, minimum width 150. A NameEntryBinding ties the two edits to the dictionary folder. When no nameDictionary hook is set, the button calls nameEntry_->ShowForButton(). The view only keeps the binding pointer, and Qt parenting takes care of its lifetime. For the combo boxes I swap setMaxLength for LimitToCp932Bytes, using TDMKanata195::kRankItemSize and kSelItemSize. Those are the same sizes the item files are opened with, so the UI limit and the storage limit cannot drift apart.

Outside this file, the header needs the dictionaryFolder and lookupCaller hook fields, the two private methods, the nameEntry_ member and <filesystem>. TMeiboView gets the parallel change, with its own field mapping for call records because its fields type is different. That view's kanji name limit is 15 and should probably become 30 to match.

Tests should cover these points. With no hooks set, each button opens or applies a search instead of reporting unavailability. A supplied hook still takes precedence. A kDicCallRecord result keeps the current RecNo and reception times. A result with zero coordinates leaves the existing ones alone. The rank and selection boxes reject input beyond their CP932 byte sizes even when the character count is below the old limits.